The line reader for study files calls the platform's descriptor reads directly, so the web build, which has no file or descriptor support, cannot use it even just to read text that is already in memory. The in-memory reader should build and work there, without any platform file code. On native builds, reading a descriptor in chunks should behave exactly as it does today, with the same read-error message and the same early stop on a NUL byte or an overlong line.

Right now this file defines the `LineSource` constructor that takes a `platform::Descriptor`. Its `fill` grows `buffer_` by `kChunk` and calls `platform::readSome`. On a negative result it throws a `FileError` of kind Input, "cannot read:" with `platform::errorText` and `EIO` as the fallback. That ties the whole file to the platform layer, even the text-only path. I'd rather not put `#ifdef`s around the descriptor code here. Instead I'll keep a `std::function` member, `read_`, which reads up to a size into a pointer, returns the count (0 at the end) and throws `FileError` itself. The descriptor constructor and the `readSome`/`errorText` handling move next to the other file code that the web build leaves out, so this file drops its `platform.h` and `<cerrno>` includes. That moved code must keep the same message text and the `EIO` fallback.

In `fill`, the count is now a `size_t` and is never negative, so the clamp goes away. If `read_` throws, I shrink `buffer_` back to `used` before rethrowing, so the buffer never keeps a chunk of unread bytes. Getting 0 still sets `ended_`, and the byte-order-mark check and window logic stay as they are. Tests should pin down that text sources still skip the mark and split lines. Descriptor reads should still find a NUL or a long line early, and a failing read should still give the same Input error with the source name.